When a guest's turn is partly taken for music, short phrases the music cue kept as speech between two flagged stretches are treated as remnants of the music. They keep the host's gain, so a quiet guest stays about 10 dB under the host instead of being levelled. Phrases the cue decided are speech should be levelled as speech.

Today LevelerCurve treats a phrase shorter than remnantSeconds (a fixed 2.0 s) as a remnant of the music when music lies beside it. The music cue has its own shortest stretch of speech, MusicCue::minSpeechSeconds, and a phrase longer than that is speech the cue decided. Because the two thresholds are set independently, a 1.5 s phrase of a guest sitting between two flagged stretches can be held down with the music. A compressed actor's voice (ratio 8) shows the effect in practice: the turn ends up 2.5 to 3.1 LU under the host. I could retune the constant, but tying remnantSeconds to MusicCue::minSpeechSeconds keeps the two in step. That also needs the MusicCue header included.

Anything shorter than the cue's minimum must still count as a remnant. Outros' last bars and intros' first bars have to stay under the new bound, so the existing test pieces probably need resizing. A new test should put a short guest phrase between two flagged stretches and check that it is lifted well toward the host.